The plain-word stretch code is duplicated across the two profiles. The modern and classic writers each carry their own copy of the same bit arithmetic for deciding which words a 64-byte window contributes: word ends, empty words, the bound, one-at-a-time mode, and where the last taken word starts and stops. A fix to one copy can easily miss the other, and the two can drift apart. I want both profiles to share one definition of this rule, with unchanged output from each.

Today each profile builds `ends` from `stops` and `spaces`. A stop that is not a space, or a stop right after another stop (an empty word), ends the stretch, and so does every position at or past `bound`. Each then takes the stops before the first end, or only the lowest one when `one_at_a_time`, and derives `next` and `start` from the highest and second-highest taken bits. Besides these shared ends, the modern profile marks every byte past the text's end as a stop and adds the end position itself to `ends`. The classic profile adds nothing.

I will move the shared arithmetic into one inline function next to `Blocks`. It takes the stops, the spaces, any extra ends, the window, the bound and the one-at-a-time flag. It returns whether a word was taken, whether the stretch ends in this window, and the last word's start and next. The modern caller seeds the extra ends with `1 << end` and sets the stops past the end, but only when `end < 64`, so the shifts stay defined. The classic caller passes zero. "Ended" keeps the old test, `first_end < 64 && !one_at_a_time`, and nothing taken means a break, as before. The `longest` check, the `EndsSentence` check and the updates to `last_start` and `last` stay with each caller, because their limits and text access differ. Merging the whole loop would drag those differences into the helper.

Tests should show that both profiles produce output identical to before. They need to cover a bound inside the window, a bound at or before the window, one-at-a-time mode, text that ends inside a window, a doubled space (an empty word), a word longer than the limit, and a sentence end with two spaces after periods enabled.